The roles module both opens a group's output file and judges whether it may be used, and the fetch code writes articles straight to that FILE. Output formats other than a single plain file cannot reuse the checks. Let any output sink ask whether a file may serve as a group's output before it writes. Keep today's refusals: the configuration file, the temporary file, and a file an earlier group emptied this run.

Right now open_output does several jobs at once. It opens the file through plat_open_output, appending or emptying. It takes its plat_file_id and compares it with cfg_id and tmp_id. Unless in append mode, it checks written_run for this run and empties the file with plat_empty. It prints "Cannot open … for output" itself. remember_written also looks up the id from a FILE. Because of this, only a caller holding a FILE can get the checks. I want a pure query, output_conflict(id, emptying). It returns IS_CFG, IS_TMP or WRITTEN, or null. I also want remember_written to take the id directly, so that opening, emptying and reporting move to the sinks.

The emptying flag keeps the old rule: in append mode a file written earlier is allowed. The check order stays configuration, then temporary, then written. Only regular files are remembered, and nothing past WRITTEN_MAX. Failures in getting the id and in plat_empty are now the sink's to report, probably in file_open. The fetch code has to switch from FILE to Sink. Tests should check that each conflict is refused with its message, that append mode allows a file written earlier, and that /dev/null can serve several groups.